Deleting recordings from the replay window can remove a file that another program is still writing or reading, and it also removes files that were deliberately made read-only. A recording that is still in use, or marked read-only, should stay; other files should go as before. Name handling is also inconsistent. The chooser accepts a parameter or recording name in any letter case, but reading and deleting then use the literal text, so a name that passes the check can still fail. A folder that can be listed but not entered also counts as usable, although none of its files can be reached.

Right now the replay window's default removal is a bare ::unlink on whatever native path it is given, guarded only against empty or NUL-containing text. Nothing asks whether the file is read-only or open elsewhere, so a recording still being written by the recorder just loses its name. On the folder side, openFolder treats any folder that opendir accepts as open. That covers a mode like 0444, where entries can be listed but not reached. And anyOrdinaryFileMatches compares names without regard to case, while para_read and deleteThisFile go on to use the literal path. The check and the action can therefore disagree about which file is meant.

For removal I want one function in the file-system layer that reports an outcome rather than a bool: Removed, Missing, NotAFile, ReadOnly, InUse or Refused. The window can then reduce that to success. First I lstat without following links. A symlink has only its name unlinked, never its target. Anything that is not a regular file is NotAFile. A file with no write bit for anyone is ReadOnly and stays.

For "in use" the code offers an obvious alternative: advisory locks with flock. That only catches programs that cooperate. A Linux write lease (F_SETLEASE with F_WRLCK) fails with EAGAIN or EBUSY whenever any other descriptor is open on the file, whoever opened it, which is exactly the question I need answered. To take a lease I have to open the file. I open with O_NONBLOCK so that an open which would break another holder's lease fails with EWOULDBLOCK instead of waiting, and with O_NOFOLLOW so I never reach through a link. If reading is refused I retry for writing, which changes nothing in the file. After opening, fstat must show the same device and inode that lstat saw; otherwise I report ESTALE, which becomes InUse. While I hold the lease, anyone opening the file would signal me with SIGIO by default, and that ends the program. So I set F_SETSIG to SIGURG first, which is ignored unless handled. Once the lease is taken I lstat the name again to confirm it still leads to the same file, unlink it, and let the descriptor's close release the lease.

Some file systems or platforms cannot grant leases, or give me no descriptor at all. Refusing every deletion there would be worse than the old behaviour, so in those cases I unlink anyway. I log a warning under a replay.files category once per device and error code, using a mutex-guarded set so the log is not flooded. ETXTBSY and ELOOP count as InUse, and unlink's own errno maps to Missing, NotAFile, InUse or Refused.

For folders, openFolder also runs fstatat on "." through the directory descriptor. That needs search permission, so a folder without it counts as not opened everywhere: listing, subfolders and existence checks all agree. A canOpenFolder wrapper exposes this. For names, matchingFile returns the exact path if it is an ordinary file. Otherwise, only for text without wildcards, it returns the first case-insensitive match in listing order, joined natively. para_read then reads that file. deleteThisFile needs the same treatment, with wildcard text still naming one file exactly. The path-splitting code moves into a helper that both callers share.

Tests should cover a table of folder modes checked with unprivileged rights, since root ignores permissions. Only read-plus-search modes should open. They should pin down matchingFile for an exact name, another letter case, wildcards and a missing file. For removeRecording they need a symlink, a folder, a read-only file, a file held open by a helper process, and a plain file. A separate case should cover removal where no lease is available.